Inflating each gzip member currently makes zlib keep and fill its internal sliding window even when the member finishes within a single call. This costs memory and copying for no benefit. The wanted outcome is the same decompressed output and CRC, with that window work skipped whenever the stream ends in one call.

InflateMember points next_out at the free space after out->data() + before and caps avail_out at UINT_MAX. It calls inflate with Z_NO_FLUSH, then feeds the bytes produced into crc32 and adds them to *produced. With Z_NO_FLUSH, zlib copies output into its sliding window so that a later call can continue. When the whole member ends within one call, that copy is wasted. zlib documents Z_FINISH as the way to tell it the output space may be enough to finish, which lets it skip the window. If it cannot finish, Z_FINISH acts like Z_NO_FLUSH and returns Z_BUF_ERROR to mean "go on". So swapping the flush mode is enough, and I do not need to restructure the loop.

The edge case that matters is Z_BUF_ERROR. The loop's handling of ret after this call still needs a look. It must treat Z_BUF_ERROR as a signal to grow out or pull more input from the ByteReader, not as a failure. If it already tolerates Z_BUF_ERROR under Z_NO_FLUSH, this probably works as is. I will add a comment at the call so nobody reverts it. Tests should check three things: a member that fits in one call, a member large enough to need several calls and refills, and a multi-member or truncated input. In each case the output and CRC must match the Z_NO_FLUSH behaviour.